The world client keeps its own private list of numeric message IDs for the notifications it waits on. The login side and the protocol layer name the same numbers separately. The IDs should have one shared source, so that client, tests and bots cannot drift apart and no number needs repeating.

ServerPlayers::SyncOn sends a TMsgTimeReq and gathers frames until one arrives whose ID equals WorldMsg::kTimeNtf. SyncComm does the same with TMsgCommEchoReq and WorldMsg::kCommEchoNtf. Those constants live in a WorldMsg namespace inside the world client's messages header. The request classes beside them hard-code numbers such as 20006 and 30553. That header is becoming a protocol-level set of world requests whose packets take their IDs from a shared table. Once that happens, WorldMsg goes away, and these two helpers have to compare against the shared identifiers, idTMsgTimeNtf and idTMsgCommEchoNtf.

I could keep a WorldMsg alias namespace to spare the call sites, but then there would still be two names for each ID, which is the duplication I'm removing. The same rename is needed in the bot, the walkthrough test, the community tests and the hostile-frames probes. The bot and the walkthrough test also need the header path updated. Behaviour should not change. The existing sync-based tests should still pass, and the walkthrough echo check pins down that the echo notification ID still matches.